The noise benchmark file, like the test and the noise header that go with it, does not follow the project's formatter style. Switch statements put each case on one line with its statement and `break`. Some calls and expressions run past the column limit or are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces churn that gets mixed into unrelated changes. The wanted outcome is that this file comes out of the formatter unchanged, with no change in behaviour, so later edits show only real differences.

The benchmark file has two dispatch functions, `ScalarBatch` and the always-inlined `LaneBatch<N>`. Each one switches on `NoiseFn` to call the scalar or lane versions of gradient noise, fBm, Worley F1, Worley F1/F2 and Worley fBm. Most cases are packed onto a single line as `case X: call; break;`. Some of those lines are long, for example the `GradientNoiseLanes` and `WorleyF1F2Lanes` ones. In `ScalarBatch`, `kWorleyF1F2` already uses the multi-line shape, so the cases within one switch are inconsistent. In `Run`, the `s_per_value` counter assignment breaks after `benchmark::Counter(`, and the formatter wants to break after the `=` and align the arguments instead.

The cause is simply that this code was written by hand, not run through the formatter. The config probably disallows short case labels on a single line and has a column limit that some of these lines pass. The other files in the same pass show the same pattern. The test's switch over `NoiseFn` and its table of special floats get reflowed, and the header's `FloorCell`, `Dot` comments and `WorleyFbmLanes` expression get rewrapped. So I am treating this as one formatting sweep and leaving semantics alone.

I could add clang-format off/on guards to keep the compact switch layout, which is arguably easier to scan. I could also relax the config to allow short case labels. Either choice leaves the tree at odds with a plain formatter run, or changes style for every other file. I prefer to accept the formatter's output as it is. Each case goes on its own label line, with the call and `break` indented below, and every case including `kWorleyF1F2` gets the same shape. The `Counter` construction keeps the same arguments, `static_cast<double>(state.iterations())` and `kIsRate | kInvert`, and only the wrapping changes.

The edge case to watch is a token changing by accident while I reflow. A dropped `break` would turn into fallthrough and quietly send the wrong function into a benchmark. An argument could also get swapped, such as the seed literals 7u and 7 or the octave count 5. So I will compare the token stream before and after, not just trust the layout. The lane loop's pointer offsets into `p.x`, `p.y` and `p.z` and the `out + i` and `out2 + i` targets must stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the benchmark and the test still build and that re-running the formatter over these files is a no-op. If there is a format-check step in CI, that is what should pin this down from now on. Benchmark numbers should be unchanged, apart from noise between runs.